When the native build runs a plug-in library in the emulator, each call is held to a fixed instruction budget taken from the frame's size. A slower but correct library of the same routines gets reported as a fault (exit 3). Users need a command-line option, --instruction-budget N, to allow each call N instructions instead.

The parsed command line today carries the mode, the scenes, the module path and the SVG path, but nothing about instructions. The emulated module computes each call's budget from the frame's object slots. The usage text gives that default as 4,000,000 instructions plus 2,000 per slot. I am adding a std::uint64_t instructionBudget to CommandLine, defaulting to 0, which keeps the size-based budget. That needs <cstdint> in this header. The value then passes through LoadTierModule and LoadEmulatedModule into EmulatedModule. The Win32 path ignores it, because the system runs those calls unbounded.

The parser accepts only 1 to 13 decimal digits. That keeps std::stoull from overflowing and from throwing. Zero and anything non-numeric are refused with a message. Tests should cover a missing value ("needs a number after it"), 0, a 14-digit value, a sign or other non-digit, and a valid number reaching the struct. While here I am also widening the kExitPluginFault comment to include a broken calling convention, which the emulator now checks.